Today mkpatch deletes the .bz2 copy of every file that leaves the game folder in the same run that drops it from files.xml. A client that fetched the previous manifest a moment earlier then asks for a copy that is already gone, and its update fails. Removed copies should stay in the repository for a configurable grace period, one hour by default. A later run should clean them up, and the printed summary should report how many it deleted.

The builder drops a vanished file from the manifest and deletes its .bz2 right after files.xml is replaced. That ordering protects clients that read the new manifest. It does nothing for clients that already hold the old one. The fix is in the builder: it has to remember when each entry left and delete the copy only on the first later run that starts at least keepRemovedSeconds after that. That record probably belongs in a state file in the repository. A fixed sleep or a separate cleanup tool would either block the publish or need someone to schedule it. The builder must also never delete a copy while a path in the new manifest maps to the same file, because a file can come back or another name can land on the same path. Timestamps need to stay above every one ever published, not just those in the current manifest.

In this front end I only need a --keep-removed SECONDS option bound to options.keepRemovedSeconds, rejected when negative via CLI::NonNegativeNumber. The usage comment needs the option too. The summary should print a "deleted" line when s.deleted is nonzero. A test should show that removed copies survive a quick republish and are gone, with deleted equal to the removed count, once the grace time is zero.